Several things in the operating menu do not behave as a user expects. Pressing Esc in the date calendar should close it and leave the date as it was. A button that loses focus should go back to the face the skin gave it, not to a generic application colour. Clicking the toolbar's archive pictures, or the menu's utility button, must leave the screen actually showing the archive list, not the old menu. In the archive list, a double click or Enter on a row should open it the way "Apri" does, except in the utility list, which has no "Apri".

The focus-loss test turns a button red through its palette and expects the palette's Button colour to match QApplication's after a FocusOut. That only checks a palette entry, and under a skin the colour a button shows may not come from the palette at all, probably from a style sheet. So the test can pass while the button looks wrong, or fail while it looks right. I'll colour the button the way the program does, through imposta_colori, and compare drawn pixels. I'll grab a pixel at x 6, halfway down, which should be face and not caption. The expected colour is taken from another button, cmdmenuoprationelle[6], that is never coloured. First I confirm the red actually shows, so the comparison means something. Whatever restores the face on focus loss has to bring back the skin's look, not the application palette.

For the calendar I extend the existing date test. I open MonthView1 with cmdperm_Click(7), find its inner QAbstractItemView, and send Escape there, because that widget holds the key focus. The calendar should be hidden afterwards and TXTDATA's text unchanged. The calendar probably ignores Esc today, or commits the highlighted day. Either way the key handling needs a look, so that Esc cancels and never writes a date.

The toolbar case is about what is painted, not widget state. After a click on Image1[0] ("Apri Permanenza"), Image1[4] ("Sezione Utility"), or the menu's own cmdmenuoprationelle[6], ListView1 is visible and the menu frame hidden, yet the screen can keep the old picture. That probably happens because the switch occurs while the frame is not repainted. The test compares the window system's grab of the frame's area with a fresh widget grab of the same rectangle, both as RGB32. It waits for exposure and adds short pauses so the real paint cycle runs. A data-driven test covers the three ways in. The fix is likely a forced update of the area after the swap, not a change in what is shown.

For opening rows, double click and Enter should share the path that "Apri" takes, reached from cmdperm_Click(1). In the utility list, reached from cmdmenuoprationelle_Click(6), they must do nothing, since there is no "Apri" to mirror. I'll simulate the double click as the window system delivers it: click, press, double click, release. A handler tied only to the double-click event would otherwise see stray presses first.

The edge case is the utility list, where neither gesture should open anything. The check is that form_gruppi is open exactly when not in the utility list. Its permanence must count the 12 spins written to "tavolo", and no message box may appear. The existing no-message check at the end of the earlier open test remains.

Every check works on pixels or on observable widget state, never on internal flags, so each one pins down what the user sees. The new includes are QAbstractItemView, for the calendar's day view, and colori.h, for the colour helper. Other skin-wide checks on legibility and on fixed colours probably rely on the same pixel approach.